The source tree is flat: every header sits in one folder, and the names follow no common style. Some static functions such as DataFolder::IsFolderWritable and LanguageChoice::InitLanguage start with a capital letter. Classes such as TAppForm and TAnalyzetext carry opaque prefixes. The code should be grouped into folders by area (shell, localization, analysis and their UI parts), functions should be lower camel case, and classes should have descriptive names. New contributors should be able to find things and read the code easily.

Right now the settings test includes its headers as plain "datafolder.h", "inistore.h" and "wordlettersfile.h". It calls DataFolder::IsFolderWritable through the folder-writable cases. In those cases the probe "chk.tmp" must never stay behind, an existing chk.tmp makes the folder count as not writable and keeps its contents, and a read-only folder reports false. DataFolder, inistore and wordlettersfile belong with the application shell, so I move them under a shell/ folder. I rename IsFolderWritable to isFolderWritable in the header and source, and also at its call inside DataFolder::decide. The same pass renames LanguageChoice's functions and translateText under localization/, and turns TAppForm into MainWindow and TAnalyzetext into ResultsWindow with a lines() accessor. filesizelimit.h and testfiles.h stay where they are for now, so their includes do not change.

I rename in place instead of keeping the old capitalized names as forwarding wrappers. Nothing outside the project calls these functions, and two spellings would defeat the point. The include style becomes folder-qualified ("shell/datafolder.h"). That means the build's include paths probably need the source root added, which I still need to check. The tests should keep exactly the same assertions: the probe is cleaned up, a pre-existing chk.tmp is left untouched and means not writable, and the permission test restores write access before it asserts. Only the names change, so the behaviour the tests pin down stays the same.